The shell, backend and test sources are formatted by hand and inconsistently. Some tables are packed several entries per line and others are not. Some lines run past the column limit. Short switch cases are spread over several lines in one place and kept on one line in another. Event bindings whose lambda is not the last argument are wrapped in different ways. I want these files to match the project's clang-format style, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. No behaviour may change.

This file currently packs several entries per line in the kBarCommands table and in the accelerator array in BuildMenu. Both arrays end with a trailing comma. The kLookNames array is hand-wrapped into three columns. The two tray menu Bind calls pass the lambda in the middle and the command id last, all on one line. The FrameTitle expression and the SetIcon call in Hide each break at a point of someone's choosing. In OnCommand, some short cases such as kExit, kLogFolder and kMarketArea take three lines each and default takes two, while others use a block.

The cause is not a bug. The file has drifted from what the formatter produces, and the same drift shows up across the shell dialogs, the table-routing helpers, the account table and the tests. Anyone who runs clang-format on one of these files now gets a diff full of unrelated whitespace. So the whole set should be brought into line in one pass rather than fixed piecemeal.

I want the formatter to produce the result rather than editing by hand, because the goal is a fixed point: a second run must be a no-op. The output style is fairly clear from what clang-format does here, though the exact option settings still need a look in the project's configuration. Braced lists of braced entries that end in a trailing comma become one entry per line, so kBarCommands and the accelerator keys each get a line per entry. kLookNames has no trailing comma, so it stays bin-packed and column-aligned. Short case labels collapse onto one line, e.g. "case command::kExit: Close(); return;". A lambda that is not the final argument pushes the arguments of Bind onto a continuation after the opening parenthesis, which is why the tray menu bindings and the dialog button bindings open with "Bind(" alone on a line. The column limit appears to be around 120, judging by where the tray SetIcon call and the LoginText concatenation now break. Reordering the Bind arguments to avoid that odd wrapping would be a code change, not a format change, so I leave the arguments as they are.

The edge cases are about meaning, not layout. The switch in OnCommand must keep the same fall-through and return structure. default still ends in event.Skip() as the last label, and every case that returned still returns. The same applies to RouteTableChange, LoginDialog::Focus and OnLogin. There, kInputRejected still falls into kRefused, because only whitespace moves. The string literals hold non-ASCII text that is later passed through ui::FromGbk. The formatter must not touch their bytes. It only realigns the columns around them, so the padding in kLookNames may look uneven in an editor that counts width differently. That is cosmetic. The kFieldWidths table in the account code is realigned too, and its static_assert on the sum of widths must still hold, since no number changes.

Other files have to move together with this one: the dialogs, the shell helpers, the backend account table and the test sources. Otherwise the tree is only partly formatted and the next run brings the noise back. If the project keeps a formatter configuration file, it should be the one these results come from.

No new behavioural test is needed. The existing suite, including the TableRouting expectations and the account field-width assertion, should pass unchanged and compile identically. What really pins this work down is that running clang-format over these files again yields no changes. If the build has a format-check step, that check is the right place to enforce it.